Reading a number out of a text does more work than it needs to and is tied to Qt strings. Today the whole input is copied, blanks removed and the first comma turned into a point, even when the number ends after a few characters and the rest is long free text. The helper that finds the leading number also only accepts a QString, so it cannot be used or tested on plain standard strings. I want the same results as today for every input, with the scan stopping once no more number can follow and the parsing helper working on plain character data.

Right now ZahlAusText builds a QString from the whole input: it skips spaces, tabs and newlines, turns the first comma into a point and appends every other character, however much text follows. leadingNumber then walks that QString with QChar comparisons. It accepts an optional sign, digits, an optional point with more digits, and an exponent letter (e, E, d or D) only when a digit follows, possibly after a sign. It appends each digit and exponent sign to a std::string through char(....unicode()). So the parser already stops at the first character outside that small set, and everything copied after it is wasted work.

I plan to have leadingNumber take a std::string_view and compare plain chars, with isDigit taking a char, so the helper no longer depends on Qt. ZahlAusText then fills a std::string itself. Blanks are still skipped and the first comma still becomes a point. Any character that is not a digit, point, sign or one of the four exponent letters ends the loop. I prefer this to keeping QString and converting with toStdString or toLatin1 at the end. That conversion would still copy the whole text, and non-Latin characters would turn into lossy bytes that could get mixed into the number. Filtering to that ASCII set before narrowing means char(u) only ever sees code units from that set.

The results should stay the same. Leading blanks and a leading comma are handled as before. A character that breaks the loop is exactly one where leadingNumber would have stopped anyway, so anything after it, including a later comma or blank, could never change the number. Inputs like "1 234,5" still collapse to 1234.5. A second comma still ends the number, because only the first one is replaced. A lone "-", an empty text or pure letters still give an empty or "-" result, and the existing check after leadingNumber handles that. The exponent rule keeps "3e" and "3e+" as 3, with no exponent. A surrogate or other non-ASCII code unit now stops the scan early instead of being copied, which gives the same number as before.

Tests should pin these down. A comma as the decimal point with spaces inside the digits. Trailing words and a unit after the number. A later comma or blank after a letter not changing anything. A dangling exponent letter. The "d" exponent form. Non-ASCII text right after the digits. An empty or sign-only text. Any other callers of leadingNumber probably need a look to confirm they pass data that converts to string_view.